Building the correction pieces for a cut-off is slower and heavier on memory than it should be. For each correction the builder gathers every start and end of every range in all preset cones, the chosen cone's own ranges, and the largest cone's ranges, then merges them into one sorted array before sweeping it. That array is rebuilt and rescanned for every correction, even though everything inside the cut-off's own cone contributes nothing. Corrections should be built with less work and less temporary storage, and the designated variant and the resulting pieces must stay exactly the same as today.

Right now correction_of fills ends_ with two End records per range: one per condition in the preset other than big, then big's ranges (all of them, or only the meeting_ subset), then g's own cone tagged kCone. Each batch goes in through inplace_merge. The sweep walks ends_ grouped by position and keeps cover_, m and in_cone. value_of returns 0 whenever in_cone is set, and weigh keeps per-variant counts in count_, last_value_ and last_end_. A final sweep writes pieces_, and pieces_ is then appended to lc_.correction_.

The cost comes from materialising and merging every endpoint, including the ones that sit inside g's cone, where every variant is 0 anyway. The input lists are already ascending and disjoint, so the sorted array adds nothing. I want to sweep the lists where they are, with one Cursor per condition and one for the cone last, each holding at, end and an inside flag. At each step I take the smallest next endpoint across the cursors. For the non-all_variants case, big's cursor points into meeting_ranges_, a copy of the meeting ranges. When the cone cursor is inside a range, I leap every cursor to the cone range's hi with a galloping search followed by partition_point on r.hi < to, and reset cover_[i] and m from whether the cursor now stands inside a range. That skips the whole inside of the cone in close to logarithmic time per list. I don't want a heap over the cursors, because k is small and a linear min is simpler.

Edge cases need care. After the leap, a range with hi < to is passed, and a range that starts before to is entered at to with cover 1. A range that starts exactly at to is left for the normal step to enter, so lo < to has to be strict. When several lists end or start at the same position, the while loops on next_end(c) == at handle them, and that includes a range whose hi equals the next range's lo. Cone cursors also toggle in a while loop, so adjacent cone ranges chain from one leap into the next. The old code skipped segments that had no following endpoint. Here I break when next is kNone, and I emit only when m != 0. That is equivalent, because with m == 0 every value is 0.

The per-variant bookkeeping moves into a Tally with note(). A zero value returns early and leaves last_value untouched. The old code overwrote last_value_ with 0, but it also required last_end_ == lo, and a zero segment breaks that chain in any case, so the counts come out the same. Values become int32, which is enough since they are bounded by k.

The final sweep can push pieces directly into lc_.correction_, merging only with pieces past the first index, which removes pieces_. designated_ is then set afterwards. The starts_ copy lets sweep run twice from the same starting state. Nothing outside the Builder's private members should change. The old members (End, kCone, ends_, count_, last_end_, last_value_, pieces_) go, and cursors_, starts_, meeting_ranges_ and tallies_ come in.

Tests should compare the designated variant and the correction pieces against a brute-force evaluation on random presets. The cases should include cone ranges that touch condition ranges exactly at lo or hi, conditions with ranges entirely inside the cone, neighbouring ranges that abut, empty cone lists, and both the all_variants path and the meeting-only path.